The image decoders and the neighbouring sources are formatted inconsistently. Some closing namespace comments use two spaces before the slashes and others use one. Long expressions wrap in different styles, and brace placement varies between files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The sources should follow a single formatting style, with one space before trailing comments and a consistent line length. Behaviour must not change.

In this GIF decoder, behaviour is fine. The problem is layout. The readBytes helper wraps its std::min call by aligning continuation arguments under the opening parenthesis. In readFrame, the width and height computations put the true branch of the conditional on the first line and align the false branch under it. Both closing namespace comments have two spaces before the slashes. Other decoders, such as the TIFF, BMP, HEIF and WebP ones, have the same drift. A frame converter elsewhere even places opening braces on the same line as the function signature, while these files put them on their own line.

I am normalising everything to one style rather than hand-tuning this file to match a neighbour, because only a project-wide pass stops the inconsistency from coming back. For the long expressions, I break after the assignment operator, or before the ternary, and indent the continuation, instead of aligning it under a parenthesis. Trailing comments get exactly one space before the slashes. The converted files also need to stay within the line limit the other wrapped lines follow. I have to check that nothing semantic moves. The min over count and the remaining bytes stays the same, and the fallback of Left plus Width, or Top plus Height, when the screen size is not positive stays the same too.

No new test is needed, since the code tokens are unchanged. The existing decoder tests for GIF and the other formats should still pass as they are. It is probably worth confirming that a GIF with a zero logical screen size still gets its canvas from the frame offset plus the frame size.